In a long chain of booleans, a step that edits the solid in place still has the imprint read every face of the solid so far to find the faces near the cut. The cost of each step therefore grows with the whole chain instead of with what lies about its operand. Each in-place step should read only the faces whose boxes meet its operand's, plus their neighbours, and a test should hold it to that. The comment on the disabled test should be updated to name what still blocks it.

Today the disabled test EachStepWorksOnWhatLiesAboutItsOperandNotOnTheSolidSoFar says what is wrong. Its comment names the imprint reading every face of A to find those near the cut as the reason a chain step is not yet bounded by its operand. I am making the imprint leave A's far faces in place. It finds the ones near B through a box index on the geometry, reads only those and their corner neighbours, and the inside tests visit the left faces through the same index. Once that holds, the in-place part of the bound is real and deserves a test of its own that is enabled. The broad test stays disabled for other reasons.

The new test, EachStepInPlaceReadsOnlyTheFacesAboutItsOperand, runs the chain with a single counter: "faces of the solid so far read", taken from operand_a_faces_read with the figures 8 and 512. It needs at least nine tenths of kSteps to be edited in place, since a step made anew still reads all of A and would make the worst case meaningless. For each counter it checks the worst step against its bound and reports the step number and the face count. It also checks that the solid grows past 8 * 256 faces. Without that check a small chain would pass trivially, and the bound would prove nothing about independence from the solid's size.

The disabled test's comment needs rewording now that the imprint no longer reads every face for in-place steps. What still blocks it is that a step made anew reads and builds all of A, and that the slab's top face, which holds every earlier hole, brings all its loops each time it is cut. The index also has to survive compaction and check-state restore, otherwise each step would rebuild it and the count would rise again. I probably need to confirm those paths keep it.